The popup menu on the payment chart lets users print, view About and the disclaimer, or exit, but it gives no way to get the chart's figures into another program. Users want to copy the grid's contents to the clipboard so they can paste them into a spreadsheet or a document.

The form's popup menu, mnuPop, holds mnuPopPrint, mnuPopAbout, mnuPopDisclaimer and mnuPopExit. There is also a chart interface, with chartRowCount and its siblings, that the report reads from the grid and the three inputs. Getting the data out today means printing it or retyping it. I'm adding a copy action next to Print, with a click handler named the way the existing handlers are. It puts the grid's cell texts on the clipboard twice: once as tab-separated text, so spreadsheets split it into cells, and once as an HTML table, so rich editors keep the table structure. I'll probably build both formats from the same cell accessors the report uses, so copy and print never disagree.

Edge cases: an empty grid before anything is computed, and cell text with characters that need escaping in the HTML. The .cpp file needs the action created, put into the menu and connected to the handler. A test should check that copying a known grid gives the exact tab-separated and HTML output, including escaped cells.